The two table-status answer builders, the plain one and the one with items, each write the same first seven status fields into the frame with their own copy of the same seven put calls. The encoding of that shared head should live in one place, so the two answers cannot drift apart when someone edits one layout and forgets the other. The bytes each answer produces must stay exactly as they are today.

Today buildTableStatusAnswer and buildTableStatusWithItemsAnswer each parse their numbers into a local array f. Both then write f[0], f[1] and f[2] as 16-bit values at offsets 12, 14 and 16, and f[3] through f[6] as single bytes at offsets 18 through 21. Only after that do the two layouts differ. The plain answer puts f[9], f[8], f[7] at 22–24, and the items answer puts f[8], f[7] at 22–23 and then an amount at 24. The duplication is exact, and it is the part most likely to be fixed in one builder and missed in the other.

I'll pull those seven writes into a small file-local helper that takes the frame and a pointer to the field array. The byte fields become a loop in which field k goes to offset 15 + k for k from 3 to 6, which gives 18 to 21, the same offsets as now. I keep the tail writes inline in each builder. Their orders are reversed and they differ in length, so one parameterised helper would hide more than it saves. Passing a raw pointer means the helper trusts the caller to supply at least seven fields. Both arrays are indexed up to at least f[8], so that holds. The helper has to sit after put8 and put16 are declared, which is probably the case right after put16.

A similar cleanup, factoring out the shared blank-and-sign skip, is happening in the parsing helpers elsewhere, but nothing there affects this file. A test should pin frame bytes 12 through 21 for both answers against known inputs, including values wide enough to check that byte fields truncate and that 16-bit fields keep their byte order.